The MBAFF sub-macroblock neighbour lookup always goes through the general neighbour derivation, even for the row above and the first row's left neighbour. Those can come straight from the macroblock's own links. Use them there, with test coverage proving the results stay identical everywhere.

Today `MbaffNeighbours::locate` calls `mbaff_neighbour_location` for every (xN, yN) and turns the location into a 4x4 block index with `luma4x4_block_at`. For the edge cases, yN == -1 with xN from -1 to 16, and xN == -1 with yN == 0, the macroblock's own links already give the answer. The existing test, judging by its name, checks that the edge derivation from those links follows the pair table. I plan to make `locate` choose between the edge path and the general path. I am not dropping the general path, because the interior of the left column still needs the pair-table logic.

With two paths, the risk is that they disagree near the boundary, for example at the corners (-1, -1) and (16, -1), or where the edge condition stops applying. So the test should sweep every position from xN = -1 to 16 and yN = -1 to 15, for each configuration the test already builds. At each position it should assert that `locate` returns the same macroblock as `mbaff_neighbour_location`. When that macroblock is non-null, it should also assert the same block index. The failure message should include the configuration bits and coordinates.